The C++ sources, tests included, do not follow one consistent format. Include order, long-line wrapping, the spacing before trailing comments, brace placement and case-label indentation vary from file to file. We want the whole tree to look as if one formatter produced it, so diffs stay small and reviews can ignore layout.

In this dispatch test file, the includes list bridge/command_table.hpp before bridge/dispatch.hpp. One table row in EveryOutcomeIsAnsweredExactlyOnceInBothModes puts "async_ok", its args and false on one line and the long message on a continuation line. The scope holding the dropped Responder is a one-line brace block. The closing namespace comment has only one space before the slashes. The neighbouring files show the same pattern: trailing comments with one space, case labels flush with their switch, and lines running past the width the rest of the code keeps to. I am applying a single formatter configuration across the project instead of fixing these spots by hand, because a hand fix would drift again.

The rules are: two spaces before trailing comments, case labels indented inside the switch, and long initializers and argument lists broken at a fixed width. When a table row has to wrap, each field goes on its own line. A short block is expanded onto separate lines. Nothing should change in behaviour. The expected error strings, including the Chinese text and the backtick-quoted messages, must stay byte-for-byte identical, so the existing tests act as the check. I still need to confirm that moving dispatch.hpp ahead of command_table.hpp compiles, meaning the first header does not probably rely on something the second used to pull in.